Following undo chains through the journal works for companies whose store sits in the folder, but fails on a company whose store is on the database server. Looking up which changes undo a given change must work the same on both stores, so undo and journal behave alike everywhere.

The lookup selects CHANGE_NUMBER, USER_NAME and CHANGED_AT from journal rows that undo a given change, grouping by CHANGE_NUMBER. The embedded store lets bare columns appear beside a GROUP BY and picks a value from some row of the group. The server database does not: any selected column outside the grouping must be aggregated, so the statement is probably rejected there. Since Sql::Statement goes through the same wrapper for both stores, one query has to satisfy both.

I wrap USER_NAME and CHANGED_AT in min(). The rows of one change number probably share the same user and time, so min returns what the embedded store returned before, deterministically. Grouping by all three columns is another option, but it could yield duplicate change numbers if rows ever differ. The depth check against kDeepestUndoChain and the ordering stay as they are. A test should undo a change, then undo that undo, on a server company and check the chain and the reported user and time.